The sources are wrapped at a narrower width than the project's formatting style now asks for. Running the formatter therefore rewraps long signatures and expressions, which adds noise to unrelated changes. The code should match what the formatter produces at the current line width, with no change in behaviour, so formatting checks pass and later changes show only real edits.

In this file, the signatures of `taskForEntry` and `planScannedEntries` break their parameter lists earlier than the line width requires. `const OldNames& names` could sit on the first line of `taskForEntry`, and `const ArchiveIndex& old` on the first line of `planScannedEntries`. Other files have the same pattern: the `room` computation in `headerFollows`, the `push_back` in `FolderNames::add`, and the `openat` call in `walk`. The cause is probably that the configured column limit was raised after this code was written. I'd rather run the formatter over every affected file than hand-edit a few spots, so the result is exactly what the tool produces and stays stable.

Only whitespace and line breaks move. No tokens, names or comments change. In `planScannedEntries` the parameters don't all fit on two lines, so `names` and `synced` stay on their own lines, and I accept that as the formatter decides it. Other files need the same pass, as the three spots in `headerFollows`, `FolderNames::add` and `walk` show. The test is that the build and existing tests are unaffected and that running the formatter again leaves the tree unchanged.